Synchronising the archive database with the game directory is slow when many pk3 archives are new or have changed. Each one is opened and its maps scanned on the calling thread only when the walk reaches it, so a large installation spends most of the sync waiting on decompression, one archive at a time. I want the map scanning of new and changed archives to overlap, so a sync over a big install finishes noticeably faster. The records, files and printed texts must come out exactly as they do today, in the same order, and it must still be possible to scan everything on the calling thread.

Today Sync_With_Disk walks the game directory. For each archive it looks up the existing record with Find_PK3. It adds a new record when there is none, keeps the record when size and date match, and otherwise rescans. TMAP_Dateien_Verwaltung::Scan_PK3 ends up calling Scan_Archive on the open archive with a live sink, so every scan runs serially on the caller's thread. That serial decompression is the cost I want to hide.

Scan_Archive already takes a sink, and the header of the scan module says several archives may be scanned at once with recording sinks, provided the results are applied one archive after another in walk order. So my plan is a prefetcher, TScan_Prefetch. Before the main loop I work out, in walk order, which archives will be scanned: those with no record, or whose 32-bit size or date differs. That list goes to worker threads. Then Scan_PK3 first asks the owner, through Take_Prefetched_Scan, for a finished result and only scans itself when none is ready. The main loop stays untouched in its decisions. That matters more to me than a bigger restructuring into a separate parallel phase, because the database and the output order are built by that loop and I do not want to duplicate its logic.

The job list has to match exactly what the loop will later scan. I skip duplicate keys with Archive_Key, just as the found set does. Only absolute paths qualify, since the workers open files themselves. The lookup must also agree with the loop. The loop mutates the database as it goes, adding records, so calling Find_PK3 in both places could diverge. Instead I build, before anything changes, a map from lower-cased directory and filename to the first matching index, iterating from the end so the lowest index wins as Find_PK3 presumably gives it. Records added during the walk are never looked up again, because their names are already in the found set, so the loop can use this snapshot too. I still want to double-check that Find_PK3 really compares both names case-insensitively and returns the first match.

Some edge cases. A prefetched result is only used when maps.Count() is zero. Otherwise appending would not equal a fresh scan, and the caller falls back. If a worker's scan throws, Take reports false and the caller scans itself. When a job is skipped over, Take drops the jobs in between, so a mismatch costs speed, not correctness. The prefetcher holds open archives, so it must be torn down with the rest of the sync state: the Reset guard resets Prefetch_ before clearing the folder cache and walk paths, and that also stops the workers on exceptions. I only start it with Scan_Threads above zero and more than one job, since a single job gains nothing. The worker window is bounded, so open archives and memory stay limited.

Outside this file, the header gains Scan_Threads with a default of 2, the Take_Prefetched_Scan declaration and the Prefetch_ member. The scan module gains the prefetcher class. Separately, Scan_Archive can read a title window through a prefix reader when the window ends before the map does, falling back to the checked reader otherwise.

Tests should compare a sync with Scan_Threads set to 0 against one with several threads on the same generated install. The resulting database, extracted files and recorded sink texts should be identical. The test should cover new, changed, unchanged and duplicate-cased archives, an archive whose scan fails, and a sync interrupted by an exception, which must still join the workers cleanly.